The program catalog still lives inside the device object the window talks to. Status figures, command states and the tests all read programs and catalog capacity through the current device session. The catalog should belong to the open project, so that programs and their limits stay with the project rather than with whichever device object happens to be current, and device picks cannot lose or confuse them.

Today the window's own code and the tests reach programs through MemDevice->Device(). ProjectBinaryBytes walks that device's CatalogCount and Catalog entries to sum prog_size for entries with valid binaries. updateCommandStates counts programs the same way. The device-selection tests check MaxProgNum, CatalogCount and Catalog(1).prog_size on the device behind the session. This ties the project's data to the session object, which is replaced when a different device entry is picked, so "keeps its programs" only holds if that data is copied each time. The window code now reads project_.Programs(). For the tests I'm adding a window accessor that returns the project's catalog, so they no longer go through MemDevice for programs. The transfer code is also splitting its device-side write step out of RunWriteProject, which suggests the device still lays out and writes a catalog while the project owns the programs. How the two stay in sync on write and read still needs a look.

In the tests I only swap the access path and keep every expectation. MaxProgNum is still 100 after picking the LAN entry. A new project has zero programs. An unchanged project keeps 2 programs, with entry 1 at 20 bytes. I leave the null-MemDevice guards in the window code as they are, since counts are still zero without a device.